Every class in the port-selection window, like the rest of the program, sits in the global namespace. Its constructor takes a bare `prompts`, it calls free helpers for the icon and font, and `show_devices` takes a bare `port_map`. The project is now grouping code into namespaces by area: controls, rules, serial, app, settings_window. The port picker should follow, so names stop colliding and each dependency shows where it comes from. The window should behave exactly as it does today. The unused entry-count accessor should also go.

Right now `frmselect` is declared at global scope. It keeps a `prompts&` and calls `thermometer_icon()` and `window_font(...)` unqualified. Its `show_devices(const port_map&)` walks `Combo1` and sets each entry's tooltip to "Port %1 is %2" from `ports.device(port)`. `rules::app_title` is already qualified, so `rules` exists as a namespace. `prompts`, the icon and font helpers are probably moving into `controls`, and `port_map` into `rules`. The main window still calls `thermometer_icon()` and `window_font` unqualified, so it will need the same `controls::` qualification. Once those move, the unqualified calls here won't compile, so this file has to follow.

I'll wrap the whole file in `namespace portselect`. I'll qualify `controls::prompts`, `controls::thermometer_icon`, `controls::window_font` and `rules::port_map` explicitly instead of adding using-directives, which would hide the origin this work is meant to show. The header gets the same treatment. Its forward declarations of `prompts` and `port_map` have to move inside `namespace controls` and `namespace rules`. Otherwise they declare different global types, and the signatures won't match.

`entry_count()` has no callers that I know of. I'll drop it from both the header and the source, but I still need a project-wide search for any use in the probe or in tests. Callers that construct `frmselect`, or that connect to `port_chosen` and `closed_by_operator`, probably need `portselect::` too. That likely includes moc-generated signal references, which regenerate on their own. Tests should pin down unchanged behaviour. An empty selection still goes through `ask_` and emits no `port_chosen`. OK with a selection emits the chosen text. Closing emits `closed_by_operator`. Tooltips still read "Port N is <device>".